Runs have no option for weight decay, so anyone who wants to penalise large weights while training cannot ask for it from the algorithm options. A "weight-decay" option taking a real value should set that decay for the run, like the other tuning options already do.

The map kAlgorithmOptions ties each option name to a kind (Real, Whole, Flag) and a setter that writes into a TRunRecord's Settings. There are entries for Levenberg damping and max step, lbfgs-memory, clip-slope and threads, but nothing for decay. The settings are gaining a WeightDecay field that the run record writes and reads back. I add one Real entry, "weight-decay", that stores the value straight into r.Settings.WeightDecay. It does not go under Levenberg, Lbfgs or Rprop, because the decay is a setting of the whole run, not of one algorithm.

Whether a negative value should be refused probably depends on how Real options are checked elsewhere, and that still needs a look. A test should show that passing "weight-decay" puts the value in Settings.WeightDecay. The record tests already check that a decay of 0 leaves the key out of the saved record.